The colour element names are still built with QString::fromUtf8, which decodes the UTF-8 bytes every time at runtime. The rest of the codebase is moving to one string-literal style. This file's Japanese labels should use that style too, and their text must not change.

Right now colourElementName switches on the index. For 0 to 3 it returns one of four half-width katakana and kanji labels, each with a leading space and trailing spaces, and it does that by calling QString::fromUtf8 on a narrow literal. That means a UTF-8 decode on every call, and it also depends on the source encoding being read as UTF-8. Other files are switching to u"..."_s from Qt::StringLiterals. That form builds the QString from a UTF-16 literal at compile time, so I'll bring in the namespace here and convert these four returns. QStringLiteral would also work, but it isn't what the codebase is converging on.

The default case still returns an empty QString, and fontSizeFromPoints stays as it is. The exact spacing inside each label has to survive the conversion, because callers probably match or display these strings. The existing data-driven test already compares indices 0 to 3 against the literal texts, and -1 and 4 against an empty string. That test should switch to the same literal form and keep checking character-for-character equality.